The main window has no toolbars. The menu holds the work, shelf, browsing and library commands, but there are no buttons for them. Two bars are wanted in the client area. The first is a row along the top for work, shelf and browsing. The second is a column down the left for the library. Each button should run the same command as its menu item, and its tooltip should be the menu text. It should be enabled exactly when the menu item is. The bars should stretch when the window is resized. Nothing else in the client area should lie under them.

Right now the MainWindow constructor creates the ClientArea, makes it the central widget, builds the controls, installs keys and updates the accessible texts. ClientArea::paintEvent emits layoutRequested with its rect and refreshes the accessible texts. There is no toolbar. The Toolbar class exists, but nothing creates or places it, so the commands reachable from the menu have no button.

I will create both bars as children of the client area, before buildControls, so the toolbars exist before the controls. The row is "Toolbar_1" and the column is "Toolbar_2", each with a German accessible name. Before anything is open, the row's items at positions 0 through 12 start disabled, and the column's items at positions 2 through 4 (103 to 105) do too. I loop over positions and skip any item() that returns null. Each bar gets three hookups. Its command sink goes to m_commands->execute. Its command texts come from commandAction's text, with the ampersands stripped. A state listener on the dispatcher calls enableTool, so buttons follow menu items without separate bookkeeping. For placement I use the paint path rather than resizeEvent. placeToolbars runs at the start of paintEvent, before layoutRequested, and builds a FreeArea from the client rect. It passes that area through the row first, then the column, so the row takes the top and the column gets what is left. Painting is probably where the remaining layout already reacts, so a resize takes effect on the next paint. The header needs a two-element array of Toolbar pointers, a forward declaration, a toolbar(index) accessor for tests, and the two declarations.

A test should check several things. The row geometry is (-1,-1, width+2, 62) and the column sits below it at y 60. Visible children lie at x and y of 61 or more. At the start only 101, 102 and 107 are enabled. Once a library is open, every button's state matches the dispatcher. Clicking Vorwaerts advances the position text. Tooltips match the menu text. After a resize both bars stretch.